The video menu's playlist-entries label and the picture menu's source label are each set up by hand with the same four steps: empty text, object name, word wrap, top-left alignment. I want one shared way to make such text blocks, so the two menus can't drift apart and later menus get the same look.

Today VideoMenu builds m_entries from MenuParts::label with empty text. It then sets the object name "Playlist entries", turns on word wrap and aligns it left and top. PictureMenu repeats exactly that for m_sourceLabel under the name "Picture". The only things that differ are the object name and the parent. So a small helper in MenuParts that takes the object name and the parent covers both cases. It sits beside label and toggle, which already wrap common widget setup. A default argument on label can't carry the object name cleanly, and the wrap/alignment pair only belongs to these multi-line blocks. That is why I want a separate function rather than more flags.

The helper has to go through label, so these blocks keep the menus' 20-pixel font. Both menus switch to it, and the header gets a comment saying what the block is for. The object names must stay exactly "Playlist entries" and "Picture", because tests probably find the widgets by those names. A test should check that each widget still has that name, wraps its text and is aligned top-left.